A classic Oracle export writes its rows in the database character set. Its statements, such as user and table names and column defaults, are written in the character set of the export session. Today the reader decodes everything as the database set. When the two sets differ, names come out garbled, for example with a KO16MSWIN949 session over an AL32UTF8 database. Owners and tables then fail to match what users expect. Statement text should be decoded in the session's set and rows in the database set. Version 7 exports have only one set.

Separately, every column default of a table must be kept. A default that is repeated exactly should be kept only once.

At present every name is decoded through `get_wstring`, which uses `info`. That means the database set's class and code page. This covers the export user, the owner given after a USER line, and the table names inserted into `scan.defined`. The session set sits in bytes 1–2 of the pre-number and is never used. I'll keep `dump_info` as the single description of the decoding. I'll add a statement class and code page to it, with -1 meaning "same as the database set", and a `for_statements()` copy that swaps them in. I prefer this to a second `dump_info` member, because everything else, national set included, stays shared. A `statement_wstring` wrapper on the reader keeps the call sites short.

Choosing the statement set needs care. If the session set equals the database set, nothing changes. US7ASCII also stays as the database set, because any byte above ASCII can only have passed through unconverted. UTF8 and AL32UTF8 map to class 1. Any other set maps to class 0 with the code page from `charset_codepage`. If that code page is 0, I fall back to the database set as the closest guess. Version 7 has one set, so the caller should probably skip this for it; the open path still needs a look.

For defaults, each default's first line ends in "MODIFY DEFAULT" and is the same for every default of a table. That line is followed by a length-prefixed clause naming the column. Deduplicating by the first line would therefore drop all but one default. So `scan_state` gains per-table statements keyed by a hash of the whole statement text, storing byte ranges. Entries with equal hashes are compared byte for byte. The context-file format changes, so its version goes up.

Tests should pin the statement class and code page against the row class for each set pairing, including the unknown-set and version 7 cases. They should also check that distinct defaults are all kept and a repeated one only once.